When the news pages are rebuilt (a view reset) while a news clip plays, the list stays empty until the clip stops. The list should load right away, with the first row showing the playing clip's pause state and the elapsed timer running.

Today `ListVC::updateView` returns early whenever a clip is playing on a news tab, calling only `prepareForTimeUpdate`. That early return is meant to keep the rows steady so the playing row doesn't jump. After a reset, though, `items_` is empty, so the same return leaves the page blank until playback ends. I'll limit the early return to lists that already have items, and let an empty list load. Freshly built or reused cells can then miss the clip's state, so `cellForRow` has to set the playback button itself: pause on row 0 while the clip plays, play on the other rows. A reused cell keeps its old image otherwise. `playerDidFinishPlaying` also needs care when the first row is off screen. It should still rewind the player, but only if the notification's object is the current item.

The test should pin the reset path. After `resetView` and `show(0)`, the second request to /news.json fires and two items are present. The clip keeps playing. The first row's button shows `pauseMedia`, and the elapsed timer is valid. The old step of pausing the clip and showing the page again no longer applies.